The DDASKR wrapper always calls the solver with no Jacobian routine, no preconditioner solve and no root function, and it keeps room for only one root flag. So user Jacobians, Krylov preconditioning and root finding cannot work, even when the info flags ask for them. Callers need these callbacks to reach the solver, and root detection needs to report on every root function. The run options should also record constraint checking and consistent-initial-condition requests.

Right now the `ddaskr_` call inside `GuardStatus` passes `nullptr` for the jac, psol and rt arguments. It also passes `jroot` as a fixed one-element array. That means that setting `kUserJacobian`, `kKrylov` or a positive `nrt` promises the solver routines that are never there, and with more than one root function the solver would write past `jroot`. I'm adding `void*` members `jac`, `psol` and `rt`, defaulting to null, and passing them straight through. This keeps today's behaviour unless someone sets them. `jroot` becomes a `std::vector<int>` that starts at size 1, so `jroot.data()` is always a valid pointer. Whatever installs a root function with `nrt > 0` has to resize it to `nrt` before the call, and I'm putting that rule in a comment next to the members. Where the pointers get assigned and the resize happens is other code and still needs a look.

In the options setup I'm recording `o.nrt` as `std::max(nrt, 0)` so a negative count never shows up. `o.constraints` is true when `kConstraints` is 1 or 3, and `o.initialWithId` is true when `kInitialCondition` is 1. Tests should cover three things: that null callbacks still behave exactly as before, that root finding with several functions fills every `jroot` entry, and that the constraints flag maps 1 and 3 to true and other values to false.